On the print settings form, disabled speed buttons look the same as enabled ones. Their captions stay bright white in every state, so a user cannot see at a glance which actions are unavailable. The paper-size buttons and the other step buttons (decide, kind, section, code, detail/simple, reset and so on) should still show white captions while enabled. When disabled, they should show a visibly dimmed caption. Reading the current caption colour of a button should still return its enabled colour, whatever state the button is in.

Today the shared `button` look in the TFormPrint2 constructor carries `.Color(kWhite)`. Every speed button built from it gets a white caption through the style layer. SetCaptionColour only re-applies `ui::TLook().Color(colour)` via `ui::style::Apply`. Whatever that produces, the disabled state ends up with the same white as the enabled state, so nothing dims when a button is disabled. CaptionColour reads `palette().color(QPalette::ButtonText)` with no group. Its answer therefore depends on the button's current state, which is confusing for callers that toggle colours.

I want the caption colour to live in the palette per colour group and not in the look. SetCaptionColour will set ButtonText for Active and Inactive to the requested colour and pin Disabled to a fixed dimmed blue-grey, kDimmed. Qt then switches the caption automatically when the button is disabled, with no per-state bookkeeping. I am not adding a disabled colour to TLook: I don't know that the style helper supports per-state colours, and its style path is probably what overrides the disabled look today. CaptionColour must read the Active group explicitly. That way a disabled button still reports its "real" colour and does not report kDimmed.

Because white no longer comes from the look, I drop `.Color(kWhite)` from `button`. Every button that relied on it must now go through SetCaptionColour. That includes SpeedBtnDecide, SpeedBtnKind, SpeedBtnSection, SpeedBtnCode, SpeedBtnCode2, SpeedBtnDetail, SpeedBtnSimple, SpeedButton14, the five paper buttons and SpeedBtnReset, so the existing paper-only loop widens to all of them. I still need to check that no other button uses `button` and gets missed. I also need to check that later code calling SetCaptionColour (for example, highlighting a selected paper button) keeps working. Since the palette is copied from the button and modified, any prior style-derived palette entries survive. One risk is a stylesheet applied by `ui::style::Apply` overriding palette colours; I should confirm Bold() alone does not set a `color:` rule.

A test should create the form and check two states for a captioned button. Enabled, its Active ButtonText is white. After `setEnabled(false)`, its Disabled ButtonText is kDimmed, and CaptionColour still returns white. It should also call SetCaptionColour with another colour and confirm that Active and Inactive change while Disabled stays dimmed.